When a table file is not a valid table, or is found damaged while it is open, the user sees an ordinary read error. That looks the same as an I/O failure such as a bad disk or a missing permission, so callers and error handlers cannot tell a damaged file apart from one that could not be read. Damage should be reported as its own kind of error, still with the file name and still without writing anything to the file. The messages should say plainly that the table is damaged and why.

Today `DbfFile::corrupt` sets `damaged_` and calls `fail_corrupt(display_, why)`. `refuse_if_damaged` calls `fail_corrupt(display_, ...)` with the text "changes to a damaged table". In `read_header` the header checks prefix their reasons with "not a table: ". The tests expect `rt::kErrRead` for all of these. So a corrupt header, a table cut short while open, and a refused write after damage all produce a read error, the same as `fail_read` gives when `read_at` or `size` return a nonzero code.

I'll route both paths through `fail_damaged(display_, kSubCorrupt, ...)`, which raises `rt::kErrDamaged`. Genuine I/O failures stay on `fail_read`. The messages change too. `corrupt` now adds the prefix "damaged table: " itself, so the reason text from `read_header` drops "not a table: ". The short-header case becomes "header cut short", and the output of `parse_dbf_header` is passed through unchanged. The refusal message becomes "damaged table: no changes are written". `damaged_` still blocks writes, so the file stays byte-identical.

The tests need to expect `kErrDamaged` in three places: for non-table files, for truncation mid-session (on the read and again on the refused append/close), and for damaged index files, still naming the file. They should also still check that the file bytes are unchanged. The index code probably has its own corrupt path that needs the same change, and I should check it.